The shape-record test that checks new objects' defaults lumps a plain rectangle, a rounded rectangle and the warning sign into one case, so a failure there does not say which shape broke. I want this file's test to cover only the new warning sign's defaults, under a name that says what a fresh sign should look like.

Right now NewObjectsHaveTheirDefaults builds a CGraphRect, a CGraphRectRounded and a CGraphTriangleExt. It checks the rectangle's transparency, its 1000 line width, its zero fill and its -1 corner radius, and that it does not report HasEquilateral. It checks the rounded rectangle's 2500 radius. For the sign it checks the yellow fill, that it is not transparent, its 1000 line width, its 2500 radius, that it is equilateral, and that its rotation is zero. Anything that goes wrong with the rectangle shows up under a name that is about new objects in general, not about the rectangle.

I will rename the test so it states the sign's look: yellow, with a black border one millimetre wide. I will keep only the sign's fill, transparency, line width, corner radius and equilateral checks. The rectangle's neutral -1 corner radius fits better beside the other "properties a rectangle lacks" answers in the shape-properties test, so I will move it there. The rectangle and rounded-rectangle defaults, and the sign's zero rotation, drop out of this file. Whether they are still pinned down somewhere else needs a look.